TLS connections trust only the certificates found through the platform's own search list. A CA placed in OpenSSL's default certificate file, whose path a user can set through OpenSSL's usual environment override, is ignored, so the handshake fails when the system store is empty. That file should be trusted beside the system store. The trust should also be read once, at the first TLS handshake, and never for plain sockets, so that non-TLS use pays nothing.

Today the socket layer builds its trust from `TrustedCertificates`, whose search list a test can empty with `setSearchList({})`. Nothing consults OpenSSL's default certificate file. With an empty list, a TLS connect to the test echo peer fails, reported as `connect=3`, even when `X509_get_default_cert_file_env()` names a file holding the test CA. I want that file read as well, with its certificates going through the same import path as the store. Then each one is traced by `CertificateStoreManager` as "Certificate imported: …". I probably will not simply turn on OpenSSL's default verify paths, because that would skip our import and its logging and would also bring in the default directory. The edge cases are an unset variable, where OpenSSL's compiled-in path applies and may not exist, and an empty or missing file. Neither may fail the handshake or add an error on top of the normal verification failure.

Trust loading should happen once, lazily, at the first handshake. Plain sockets should never trigger it. The tests pin both points. In the existing close test, two TLS sockets produce exactly one "Certificate imported: /CN=Quorvane Test CA" trace and plain sockets produce none. A new test empties the search list, then sets or unsets the environment variable to point at the test CA file, and expects `connect=0` when it is set and `connect=3` when it is not. Each case runs in its own logged run, which probably keeps the environment change from leaking.